The main window needs a working rename dialog for the hero name. The dialog has to exist and be centred on the window. Opening a save file named on the command line still has to work, and that happens while the window is being built. Start-up and the window tests should set things up the same way.

Today main builds DialogPrompts and then TFrmMain, passing the command-line arguments. The window opens any file named there inside its own constructor. The rename dialog should be parented to the window and centred on it, so it cannot be built before the window exists. Building it inside the window's constructor probably doesn't work either: opening the argument file already happens there, before the dialog would be ready. So I create a TFrmName after the window, with &window as its parent, and hand it over through a new SetRenameDialog. TFrmMain keeps it in nameDialog_, which starts as nullptr, so any code that uses it before the handover probably has to allow for the null.

The test Window struct must match start-up. It builds the frame and then the dialog, and declares nameDialog after frm. That way the dialog is destroyed before the window it belongs to, and the parent never deletes a child that a unique_ptr still owns. A test should check that renaming through the dialog sets heroName() and the name box, including when the window was started with a file argument.